In the multiterminal window with the 0.5 s reply limit at 9600 baud, a reply that starts just inside the limit but takes longer than that to cross the wire is not read whole. A long reply is cut off, and its rest can spill into the next row. A reply that has begun in time should be read completely and count as no error. The next row should then show only its own reply.

The multiterminal core sends the command, then takes what the transport returns within Zeitlimit. Once unticked, chWaitpos gives Zeitlimit = 0.5 s. At 9600 baud a 600-character reply takes about 0.6 s on the wire. If the unit starts answering at 0.49 s, most of the reply arrives after the limit. From the transport tests, the rule I am working to is this: the time-out counts only until the first character. A started reply is then read on past the time-out while characters keep coming, and ends on 20 ms of silence after the time-out. Anything arriving after an exchange has ended is discarded and logged before the next command goes out. The fix therefore probably belongs in the transport, with this window simply relying on it. I should still check that the multiterminal core does no extra truncation or timing of its own.

The test I want unticks chWaitpos and sets unit 01 to reply 600 characters after 0.49 s, sent from row 15. Row 15 should then be white, hold all 600 characters ending in "]", and Fehlerzaehler should stay 0. Next I restore the default reply and send from row 14. Its text must start with "[0VN!", which proves no stale tail leaked into it, and the error count must stay 0.